Rewriting the metadata of a camera raw file that is built on TIFF turns it into something its maker's readers no longer recognise. The rewritten header carries a plain TIFF signature instead of the raw format's own, so readers that identify the format by that signature stop accepting it. Saving should keep the original signature. Where a rewrite would break the file anyway, it should be refused outright rather than produce a damaged image. Two such cases are Panasonic raws, whose sensor data is reached through a private offset, and Canon CR2 files.

RewriteTiff parses the input, builds one rewriter per directory in the chain, and then calls WriteTiffHeader with the endianness and the first new directory offset. That writer probably always emits the standard magic number, so bytes 2 and 3 of the original header are lost. This happens in both paths: when there are no rewriters and only an empty header is written, and in the normal path. Raw formats such as Olympus's put their own value in those two bytes, and that value is how readers tell them apart.

I plan to read the first 16 bytes at the parser's base position. The buffer is zero-initialised in case the stream is short. I take the magic from bytes 2 and 3, then put it back over whatever WriteTiffHeader produced, in both output paths. This is simpler than threading a magic parameter through WriteTiffHeader, which other callers probably use unchanged. In the empty-chain path I also return the output position to base plus 8, so the stream ends up just past the header as before. Two formats can't simply be preserved. A Panasonic file, with 'U' followed by a zero byte as its magic, reaches its sensor data through a private offset that the rewrite would not relocate. A CR2 keeps "CR", 2, 0 at byte 8, exactly where the rewrite places the first directory. Both throw EInvalidTiffData before any output is written.

Tests should check four things. An ordinary TIFF keeps its standard magic. A file with a nonstandard magic keeps it after the rewrite, with and without directories. A Panasonic-style header and a CR2 header each raise EInvalidTiffData. The callers in the graphic-save dispatch probably need a look for how they surface that exception.